The Python-facing non-blocking `recv` on a topic uses a generic query path instead of the receive handling that other receive operations probably share. Taking the latest message should go through that common receive handling, so that locking, cell lifetime and bookkeeping match the other receive operations.

Today `recv` copies `t.cell` into a local `CellRef` and hands the dereferenced cell to `run_query`. The lambda pulls the value out with `topic_of(c).recv()`, copies the payload out while the mutex is held, and computes `take_slot_warning` when nothing arrived. The comment notes that `run_query` only tries the mutex while the interpreter lock is held, so the call never waits. Because a receive is not really a query, I want it routed through the helper meant for receives, `run_receive`. It takes the `CellRef` itself rather than a reference to the cell, which probably lets the helper deal with the cell's lifetime and any receive-side bookkeeping in one place. I pass `true` for what is probably the non-waiting, try-with-interpreter-lock mode, which keeps the current "never waits" behaviour.

That makes the local `cell` copy unnecessary, and the comment no longer names `run_query`. The lambda body, the `Answer` shape and the bounded payload copy stay the same. A test should pin down three cases. The first is that `recv` with nothing pending returns quickly with the empty answer and the expected warning state. The second is that a pending message is returned intact up to the payload bound. The third is that `recv` does not block while another holder has the mutex. I still need to check the other callers of `run_receive` to confirm what the boolean means.